The Edit commands in the main menu and the editor's popup menu (Cut, Copy, Paste, Delete, Undo, Select All) have no tests. Nothing checks that each command really changes the text and clipboard, or that it marks the document as modified and enables Save only when the text changes. A command that does nothing, such as Cut with no selection or Paste with an empty clipboard, must not flag the document as modified. An Undo after typing should leave the document modified and Save enabled, with no status message. These rules should be tested for both menus.

The existing tests in this suite check that menu items and shortcuts are enabled or disabled correctly for each file state. They never check what the Edit commands actually do to the editor text, the clipboard, the Modified flag or the Save button. Those four outcomes are what a user sees. The risky part is the modified tracking. A command that reports "changed" when it did nothing makes the app ask to save an untouched document. A command that forgets to report a real change can lose work. I want a test that fixes the expected result for every command, in both the menu (miX) and popup (piX) variants.

A table of cases fits this better than one test per command. Each case has a name, the action to trigger, whether "def" is selected or the caret sits after "abc", the clipboard before, and then the expected text, clipboard and modified state. Each item is picked by a captureless lambda that takes the Ui::TfmMain pointer and returns the action. A plain function pointer is enough for that, so I avoid std::function in the struct, although I still include <functional>. I mix mi and pi items across the cases so both menus are exercised without doubling the table. SCOPED_TRACE with the case name makes a failure show which row broke.

Each row needs a clean starting point. miNewClick may ask about unsaved changes from the previous row, so I preload the dialog answers with mrNo. I seed the text with setLineText because it adds no undo step and leaves Modified false. That gives every row the same baseline and makes "undo, nothing to undo" a real no-op. For the selection I use (0,4)–(0,7), which covers "def". For the caret case I put the cursor at column 3.

The edge cases are the no-op variants. Cut, Copy and Delete with nothing selected must leave both the text and the clipboard alone. Paste with an empty clipboard must not change anything or set Modified. Delete must not touch the clipboard. Copy must update the clipboard but must not mark the document modified. In each row I check the Modified global and also tbSave->isEnabled(), because the Save button is what the user sees and it has to follow the flag. The last row is Select All on a caret-only state. After the loop I check that the selection is the whole "abc def", which proves that row actually selected something.

The typed-undo scenario is separate because it needs a real undo step. I type "typed" into an empty document and clear the status. Then I call SetFileOpenState(true) so the button state starts from a known point before triggering piUndo. After the undo the text is empty again, but the document still counts as modified and Save stays enabled. I don't want undo to try to guess that the document is back to its saved state. The status panel must also stay empty, so undo does not post a message. Finally, Select All on that empty text must leave hasSelectedText() false.

If any of these expectations fail, the edit handlers probably need to change as well. Each one would have to set Modified and refresh the save state only when the editor text actually changed. That needs checking against how the handlers and the editor's change notification work today. The test is meant to catch any drift between the two menus and any spurious modified flag.